Function bodies across the shell code open their brace on the same line as the signature. This includes the context menu manager, command router, document templates, document manager and tests. The project's style wants function and constructor bodies to open on their own line. The code should be brought into line so it reads consistently and future diffs aren't cluttered with brace churn.

Right now every free function and member definition in this file, including the anonymous-namespace menus() helper and AddMenu, HasMenu, Menu, SetRouter and ShowPopupMenu, puts its opening brace at the end of the signature line. The same pattern runs through the command router, DocTemplate, DocManager and the test fixtures. That is why the layout is inconsistent with the function-brace-on-next-line convention we want. The fix is purely about layout. Nothing in the bodies changes: the static hash in menus(), the g_router assignment and the HasMenu early return in ShowPopupMenu all stay as they are.

I'm doing this across files in one sweep, probably by applying the formatter configuration, rather than only touching lines I edit later. Piecemeal fixes would keep the mix going for a long time. Control-flow braces such as the for loop in ShowPopupMenu, class and namespace braces, and lambdas all keep their current placement. Short inline one-liners in headers and tests stay on one line. Empty constructor bodies, like DocTemplate's, get their own brace pair on separate lines. No behaviour changes, so the existing tests only need to keep compiling and passing unchanged.